The image utils module reads its module-level `_JPEG_ENCODER` global through a lookup that returns a borrowed reference and hides lookup errors. A concurrent reassignment of the global can free the object before it is used, and real errors turn into a misleading NameError. The global should be read with a strong reference, errors should propagate, and a missing name should still raise NameError.

Right now the module keeps its `__dict__` as a process-lifetime handle. `jpeg_encoder()` calls `PyDict_GetItemString` on it and only then calls `nb::borrow`. That API hands back a borrowed reference and suppresses any exception raised during the lookup. On a free-threaded build, another thread can rebind `_JPEG_ENCODER` between the lookup and the incref, which leaves a dangling pointer. Any genuine lookup failure also gets reported as "name '_JPEG_ENCODER' is not defined". I am removing the same borrowed-lookup pattern elsewhere, in `method_def`, where I switch to `PyDict_GetItemStringRef` and throw on error.

I could inline that same `GetItemStringRef` dance here. Module globals are a recurring case, though, so I would rather use the runtime's shared module-globals holder. I bind it at the end of module init and index it by name. That keeps the strong-reference lookup and the NameError wording in one place. I still need to confirm that the helper raises NameError with the same wording and propagates other errors. Tests should check three things: a missing `_JPEG_ENCODER` raises NameError; rebinding the global at runtime is picked up on the next encode; and repeated rebinding from several threads while encoding does not crash.